Common two-operand lines for MOV, LEA, TEST and the arithmetic/logic group go through the full step-by-step encoder, which cuts and copies text and can show error boxes. A fast path is wanted that encodes these shapes directly and never shows a box. Otherwise, behaviour must stay unchanged.

Right now the quick path, Encode_Common, reads operands with Read_Operand and handles only plain decimal immediates. To get an opcode it has to call the family table functions such as Get_MovOpcode, Get_AluOpcode and Get_TestOpcode. On a miss those functions show a box themselves (Show_InvalidOperands, or the "Error in TEST." text). So a path that must stay silent cannot ask them whether a signature exists.

I am adding Find_MovRow, Find_AluRow and Find_TestRow to this header. Each returns the table row for a signature or null, and shows nothing. The new plain encoder can probe kMovTable, kAluTable and kTestTable and fall back to the normal steps on null. I prefer this to a "quiet" flag on the Get_ functions because it leaves their callers alone.

I still need to check that Apply_Row gives the same bytes from these rows, including the ALU base from Get_AluBase. Tests should compare the plain path's output with the full encoder's output on register, memory and immediate shapes. They should also check the byte/word boundaries in Plain_Fits and confirm that an unmatched signature shows no box.